Move generation for non-pawn pieces is slow because every piece's moves go through one generic routine. That routine looks up its direction table, step count and slider flag at run time. Piece move generation should get faster for search and perft throughput, with the same moves produced in the same order.

Today the non-pawn generator takes the piece type and side as run-time arguments. For each piece it reads piece_dirs, piece_dir_count and is_slider from the arrays defined in this file. It then branches between the slider and stepper loops. That costs lookups and a branch per piece, and it keeps the compiler from unrolling the direction loops or folding the side test. Pawns are already handled by a routine templated on side, so I want to do the same here. I will make side and type template parameters and dispatch on type once through a switch. The loops can then use if constexpr on is_slider and a constexpr direction count, and unroll.

Doing that needs the tables to be usable at compile time, so their definitions have to leave this file. They probably move into a header as constexpr arrays with the same values. Anything else that reads them needs a look. generate_all's two call paths, Bounded and unbounded, switch to the new entry point. Tests should pin the move lists and their order for positions with every piece type, near-full lists included, so the bounded path's capacity check still holds.